Today the printer's job bookkeeping is a process-wide singleton, so every print object in the process shares one caller, one destination and one set of job signals. Each print context should own its own job tracker. Then separate contexts, and tests, stay isolated and need no global teardown.

QtPrinterSurface reaches for PrintJobs::instance() whenever it needs the current caller or has to emit sheetFinished and jobEnded. currentDestination() also reads the caller's chosen destination through the same global. That ties the printer surface to a single process-wide object. A second context, or a test, cannot have its own callers, and the global has to be torn down by hand. I will drop instance() and have the surface take a PrintJobs& in its constructor and keep it as jobs_. I prefer this to passing the jobs object into each call, because the surface always belongs to one context for its whole lifetime. The reference has to be bound before metrics_ and before refreshLayout runs in the constructor, since refreshLayout already needs it.

currentDestination() then takes the caller's destination as an argument that defaults to empty, so it no longer depends on PrintJobs. Scope takes the PrintJobs it modifies. Callers such as the print command build a PrintContext and connect to context->jobs(). Probably a tearDown call is no longer needed there. Tests should build the printer against their own jobs, perhaps through a TestPrinter helper. They should check that jobEnded and sheetFinished reach that jobs object with the scoped caller number, and that a scoped destination decides where the job goes.